Attribution over the stored results reads every polled run with a verdict in the window, which is far too heavy for a store holding around a million runs, mostly passes of units that never failed. It should handle such a store lean while producing the same slot figures as attributing over every run.

Today storedRuns pulls every polled run with a verdict in the window, in id order and without its start. attributeStored then hands all of them to attribute(), which tallies each slot's runs, port and last run itself. Almost all those rows are passes of units that never failed, and they matter only as counts. My plan is to count them in the store instead. A new slotCounts query returns each slot's number of runs with a verdict, its latest run and that run's port. storedRuns then narrows to the runs of units that failed or were intermittent, plus the failing runs with no unit id, since only those can produce marks. A unit's passing run elsewhere is what clears or convicts a slot, so I keep all of that unit's runs rather than only its failing ones.

Runs now carry their start. attributeCounted sorts by start if the input is not already in order, and "latest" means latest by start rather than by id. A slot with only passes must still appear, fed from its count. A run without a slot name still counts as its port's slot. Tests should show that attributeStored matches attribute() over the full run set, including pass-only slots, the last run id and the port.